Reading an RTF file with a long table still risks taking time that grows with the square of the table's length, and the read-time benchmark would not reliably show it. Its only table shape alternates between one and 63 columns and runs only at power-of-two row counts, so an approach that happens to fit those sizes can look linear while ordinary files stay slow. The benchmark should also cover a plain long table of a few columns, such as a saved list of records, and row counts that are not powers of two. Then the fitted complexity catches a quadratic table read.

The benchmark reads four shapes, each at sizes doubling four times, and fits the timings to oN. The table shape, AlternatingRows, uses RangeMultiplier(2) over Range(512, 8192), so every row count is a power of two. The builder is changing so that, while a table is open, its steps wait in reading order and the table is made at its final size when it ends. Qt (6.4) takes time in proportion to a table's size for every row added or removed, so a table grown row by row costs the square of its length. I want the benchmark to guard that fix and not just the sizes it happens to be checked at.

Power-of-two sizes hide one plausible mistake. A builder that grows a table in doubling batches of rows adds few batches. At a power of two the last batch fills exactly, but at other counts it leaves spare rows that must be removed at the end, and each removal costs time in proportion to the table's size. So I give the alternating shape explicit arguments 625, 1250, 2500, 5000 and 10000. These still double four times, which keeps the header comment true, and none is a power of two. A short comment above the capture says why.

The alternating shape stresses mixed widths but is not what most files hold. I add FourCellRows, built with Repeat: one row of four cells with a numeric cell, plain text, a two-word cell and a bold group, then a closing paragraph. I run it at 5000 to 80000 rows, again doubling four times, because narrow rows are cheap and the square term needs length to show. Both table captures keep Complexity(oN) and millisecond units, and the header comment now lists the fifth shape. What the runs should pin down is a good oN fit with a small RMS for both table shapes.